When the stockpile records of several saves are merged, each record loses track of which save it came from. Records from different saves that look identical then compare equal and cannot be told apart. Each merged record should keep its origin, given as the save's path as supplied or as found in a directory. A single save's records need no origin.

Today a Stockpile holds a shared map_item, a name, an is_reserve flag and items. Its operator== compares the map items by value, so a shared or unshared map item makes no difference. After merging several saves, two records with the same map item, name and contents look the same, and nothing on the record says which save produced it. I want a source field that is a shared_ptr<const std::string>. One string can be shared by all the records of a save, so no copy is made per record. The field is null for single-save reads.

Equality has to account for the source, and in the same "shared or not" way as the map item. If both sources are set, compare the strings. Otherwise compare the pointers, so two nulls are equal and null against set is not. The merging code still needs a look so it fills the field. Tests should check that equal paths held in separate allocations compare equal, that different paths compare unequal, and that null against non-null compares unequal.